The probe strips drawn each frame by SweepProbes only need to put depth into the buffer. Today they run through the full colour path, with whatever texture, fog and blending the frame has on, and they cover most of the window. That makes them costly for pixels nobody sees. They should be drawn as depth only, with the same on-screen result and the same picking behaviour.

Right now SweepProbes just calls SweepAxis for the X and Y probes under the caller's state. RunProbeStep sets the colour to alpha 0 and counts on the frame's blend function to keep the strips from showing. The colours come out unchanged and depth gets written, but every fragment still goes through texturing, fog and blending. The strips together cover most of the window, so that is a lot of wasted fill. Leaving the colour as it is and dropping only texture or fog would still pay for the blend. Turning off colour writes states plainly that the strips touch depth alone.

So inside SweepProbes I push GL_ENABLE_BIT and GL_COLOR_BUFFER_BIT. Then I disable GL_TEXTURE_2D, GL_FOG and GL_BLEND, mask out all colour channels, sweep, and pop. The push and pop put back the blend, fog, texture enables and the colour mask for the rest of the frame. The depth test and depth mask are not touched here, so whatever they were still holds, and that probably needs a look. The alpha-0 colour in RunProbeStep is no longer needed, but it does no harm. I'll change its comment to say the strips are not seen, and the header comment to say depth only. A test should check that the colour buffer is unchanged after a sweep, that the picked probe matches what it was before, and that blend, fog and texture state are restored afterwards.